The deep-zoom tests spell out the plain MPFR step z ← z² + c by hand in several places. In the common-skip test it is written as a loop over tuples of pointers, which is hard to read, and the escape-checking loop elsewhere repeats the same seven calls. The two common-skip tests also repeat the same reference-orbit setup: parse c, zero the start, compute the orbit and check it finished. I want one shared step for the tests and one orbit helper in this file, so a reader checks the arithmetic once and the tests say only what they test.

Today the common-skip suite does the reference-orbit setup twice. EveryOffsetWithinReachLandsWithinTheBound and TheQuickStartIsTheFullStartWhereItApplies each build cr, ci and a zero Mpfr at kBits, parse the place's strings, zero the start, call velmora::computeOrbit with limit + 2 and a never-cancel callback, and assert the outcome is OrbitOutcome::Done. Inside the first test, the exact comparison against the skip steps two orbits at once, the pixel's z with (pr, pi) and the reference with (cr, ci). It does this with a range-for over two std::tuple of pointers, running sqr, sqr, sub, mul, mul_2ui and two adds. That tuple loop is the only reason the file includes <tuple>.

The same seven MPFR calls sit in the PlainMpfrLoop test in another file, which also squares z again and compares |z|² with 4 to detect escape. So the arithmetic belongs in a small header shared by the tests. I'll name it MpfrSteps.h, with velmora::test::fullStep taking z by reference, c as raw MPFR pointers and the two scratch values. It reports escape so the other test can break on it. Here I ignore that result, because the skip check runs a fixed skip.m steps. Computing the magnitude anyway probably costs a little, but that is fine in a test. Calling fullStep twice per n, once for each orbit, reads far better than the tuple trick, and <tuple> can go.

For the orbit I'll add a local orbitOf(re, im, limit, cr, ci) in the anonymous namespace. It fills the caller's cr and ci, because both tests still need c afterwards: the first for the reference step, the second probably for its full-start comparison. A helper that returns the orbit can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So the check becomes an EXPECT_EQ inside the helper. The catch is that a failed orbit no longer stops the test at once. The failure is still reported, but the test goes on with a partial orbit and may add confusing follow-on failures. I could return through an out-parameter and keep ASSERT_NO_FATAL_FAILURE at the call sites, but computeOrbit finishing is a precondition that has never been the point of these tests, so the simpler helper is worth that small loss. I'll note it here rather than hide it.

The step count has to stay the same. The first test passed static_cast<std::size_t>(place.limit) + 2, and the second passed limit + 2 with limit an int32_t set to 3000. The helper takes std::int32_t and does the same cast before adding 2, so both callers ask for the same number of steps as before. The zero start is now built inside the helper, so the tests no longer declare zero. Neither test appears to use it after the orbit is built, but that is worth a quick grep when I compile. The escaping-reference place with limit 5000 must still finish as Done, as it did under the old assert.

fullStep must keep the exact operation order and MPFRRNDN rounding of the old code: t = xr² − xi², u = 2·xr·xi, then xr = t + ar and xi = u + ai. The real part must be written only after u is taken from the old xr. Otherwise the bit-exact comparisons in PlainMpfrLoop, which use EXPECT_EQ on doubles, would drift.

No new test is needed. The existing suites pin the refactor down: CommonSkip over every kPlaces entry, the quick-start edge test, and PlainMpfrLoop's exact count and z matches. If the helpers differ in any way from the inline code, they will fail.